The hours dialog for assigning a team member accepts any positive number, so someone can book 25 or more hours for one person. That puts an impossible day into the entry and onto the time sheet. The dialog should refuse anything above 24 hours the same way it already refuses zero or empty input. It should show an error message with the caption "Ошибка" and hand nothing back. Exactly 24 hours must still be allowed.

Right now TForm132::Button1Click refuses only a non-positive value, with "Значение должно быть больше 0!", and accepts everything else. I'm adding a second guard after that one and before accept(). When hours is greater than 24, it shows "Время не может быть больше 24 часов!" through app::ShowMessage with the same caption and MB_OK | MB_ICONERROR flags, then calls reject() and returns. Because it is a reject, the caller sees nothing chosen, exactly as with zero. The comparison is strictly greater than 24, so 24 itself passes. Rejecting the dialog is better than clamping the value to 24, because a silent change would hide the mistake from the user.

The existing teamMemberHours test works out whether a refusal happened from hours == 0 && typed != "cancel". It also hard-codes the zero message. That no longer holds, because "25" also gives 0 hours but with a different text. So I'm giving each row an explicit refusal column holding the expected message, or an empty string when no message is expected. The test then checks the single shown message against that column, and still checks the caption "Ошибка" and flags 16.

The test rows should cover the boundary on both sides. "24" must hand back 24 with no message. "25" must hand back 0 with the new message, so Chosen is 0, PickedHours is 0 and PickedId is 0. The old rows for zero and empty keep the zero message. Cancel keeps no message at all. Letters are still filtered out of what is typed.